A plain, untwiddled RGB565 rectangle texture (pixel format 0x0901) that is not square is shown wrongly. The picture is built from the H×H square canvas, whose rows are H texels wide, so a 16×4 title strip comes out scrambled. Twiddled rectangles are already shown at their true size. Plain rectangles should be too: texel (x, y) should be word y·W + x. If the data is cut short, the missing texels should be cleared. Square rectangles and the CI8 variant keep the canvas path. Exports and `--true-size` output should match the picture.

Today a plain rectangle goes through the same route as a square texture. Its words are laid onto the canvas as an H×H square, and the picture and the exported image are read back from that canvas column by column. In `CanvasImage` the loop walks `store.canvas.Column(x)` for each x below the entry's Width and each y below its Height. For a 16×4 strip, the canvas keeps rows of 4, so word 13 sits at (1, 3) rather than (13, 0). Reading the canvas in a W×H window therefore mixes rows. The data is linear, so its natural row length is W, not H.

The cleanest fix is one helper that takes an entry and returns the texels in true-size row order when that order differs from the canvas. I'll call it `TrueSizeRows(entry, flag)`, where the flag comes from `store.pvrFamily`. The picture and `CanvasImage` both use it, and the canvas path stays as the fallback. I don't want to change how the canvas itself is filled. Other code probably still relies on the H×H square, and the test should show that word 13 of a 16×4 rectangle is still at (1, 3) on the canvas. So the canvas keeps its layout, and only what is shown and exported changes. In `CanvasImage` I'll pull the four-byte store into a small `put` lambda that both paths share, so stretching through `StretchPixel` stays identical.

The helper has to decline in some cases. A square rectangle already has rows of the right width. The CI8 form (pixel byte 0x0A) is indexed and should go through its usual path. Both cases must return nothing so the canvas is used. Short data matters too. With 126 of 128 bytes, the final word is missing, and its decoded value must be 0 rather than stale data. The composited view then shows it as white, while every word that is present still decodes normally.

Exporting has to agree with the picture. The `--true-size` CLI output for a plain 16×4 rectangle should put blue at (13, 0) and red at (13, 2). The default square output should still show blue at (1, 3). I also need a look at whether anything else reads a rectangle through the canvas assuming true size.

The test should decode 64-texel RGB565 rectangles at 16×4 and 4×16. Each is black except for blue at word 13 and red and green at chosen points. It should check:
- the picture size and decoded count;
- each marked texel at y·W + x, plus the black corners (0, 0) and (W−1, 0);
- the composited colours, and that word 13 still lands at (13 mod H, 13 div H) on the canvas;
- that the memo line still reads "RECTANGLE RGB565 No transparency";
- a truncated 16×4 case where the missing green word is cleared;
- that a 4×4 rectangle and a 16×8 CI8 rectangle get no true-size rows.